Today `vorlak` jobs that touch the same files can run at the same time, and nothing says what happens when a long job is interrupted from the keyboard or by a termination request. Only a hard kill is covered. I want three guarantees from the real program, and tests that hold them. A job whose files another job is using should refuse, print which files are in use, and leave every byte alone. A job killed outright should leave a sound pair with either the old statics or the whole job's new ones. A job stopped with Ctrl-C or SIGTERM should print "Stopped." and leave the files exactly as they were.

The kill test now starts the real program with `KillAtRandom`. It first runs the job once to completion to learn its length and its result. It then runs the job kRuns times on a fresh copy of the pair and sends SIGKILL after a random share of that length. Output always goes to /dev/null. Afterwards it runs `check` and walks the blocks from a local `Holding`, comparing each block's `RunOf` against the before and after pairs. That check is per block, so a mix of old and new blocks passes. It cannot tell whether the job as a whole took effect or not. It also never tests a graceful stop, and it never tests two jobs on the same files.

I am replacing it with `SignalAtRandom(job, signal)`. Clear runs it with SIGKILL and SIGINT, and freeze with SIGKILL and SIGTERM. Each run then expects one of three exit codes. Code 0 means the signal came after the job had finished, so I shrink `length` to aim inside the faster run, as the code already does. Code 1 means the job stopped itself. It must have printed exactly "Stopped.\n", the index and data must equal `before`, and no `.tmp` file may be left. Any other code must be 128 + SIGKILL or 128 + the signal sent. The second case matters because a signal that arrives before the program installs its handler probably kills it through the default action. That is why I count every non-zero code as `cut`, not only SIGKILL deaths. After each run, `check` must still pass. The state must satisfy `test::HoldsOldOrNew(before, after, now)`.

I move that check into a shared support helper instead of keeping `Holding` here. The fault test has its own copy of `Holding` and is moving to the same helper. The kill test and the fault test should then judge "old or the whole new" in one way. The temporary-file sweep becomes `HasTemporaryFiles(remove)`. It does double duty: it clears leftovers after a kill, and it asserts there are none after a stop.

To see what the program says, `Start` gains an output path. It opens that path with create and truncate, then duplicates fd 1 onto fd 2. Messages on either stream end up in one file, which matters because the stream the program uses still needs a look. The default stays /dev/null, so the baseline run and the `check` runs lose nothing.

For concurrency I do not race two program instances. The test itself takes the lock with `FileLock::Try` in shared or exclusive mode, which makes each case deterministic. Writers (clear, freeze, compact, bmp2map, art import) must refuse while a shared lock is held. Readers (melt, check) must refuse under an exclusive lock and run under a shared one. Each refusal must exit 1 with exactly its message: statics, terrain or art "in use by another job". All four of idx, mul, art and map must stay byte-identical, and no melted file may exist. The case order matters. The two cases that run successfully come last, because the successful melt creates `melted`, and the `Exists` check is skipped for them. I need to confirm that the program locks exactly the paths the test locks: the staidx file for statics, the map file, and the art index.

The fixtures have to let each job get as far as its lock. That means a small item file, a 44×44 picture and a 12×1 palette saved through `SavePicture`, an art index of 0xFF bytes, an empty art.mul, and a zeroed map. Those need the Picture headers included. The FileLock header the test now uses presumably still needs including as well.